Every filesystem-backed operation in the MTP transport repeats the same setup: it works out which mount root the device belongs to, then queues its work on that root's worker with the standard stall bound. About ten methods carry this boilerplate. A future method could easily pick a different bound or skip the root lookup, and nothing would flag it. I want one place that says "run this file work on the device's mount, after earlier work on that root, bounded by progress". Every operation should use it, and the behaviour should stay exactly the same.

Today there is a small helper, mountRootOf, that removes the kFsPrefix from a device id, or returns the id unchanged if the prefix is missing. It is only ever used as the first argument to detail::onMountWorker, and the second argument is always detail::kMountStallBound. I can see this in listDirectories, pathExists, pullFile, pushFile, readFileBytes, deleteFile, createDirectory, getLastModified and setFileModifiedNow. Each of them builds a lambda capturing device, paths and the windows flag, and hands it to onMountWorker with those same two leading arguments.

The real problem is not the root lookup. It is that the root lookup and the stall bound are separate decisions every call site makes again, even though they never vary. The policy is one rule: device file work shares the root's queue and is bounded by progress. But the code spells it out in two pieces at every call. If someone adds a method and passes a different bound, or passes device.id directly, the queueing silently breaks. Work on the same mount could then run out of order, or with a different stall limit.

So I'll replace mountRootOf with a function template, onDeviceMount, that takes the device and the work callable. It computes the root the same way and returns whatever detail::onMountWorker returns, with kMountStallBound fixed inside. The template parameter for the work and the auto return type let each call site keep its own result type: QStringList, bool, void, std::optional<QByteArray>, std::optional<QDateTime>. The callable is moved through so captured copies are not duplicated. I considered keeping mountRootOf and adding a second wrapper. That would leave two ways to do the same thing, so folding the root computation into the wrapper is cleaner. Nothing else in this file seems to need the bare root, though I should grep to confirm before dropping it.

On edge cases, the prefix handling must stay byte-for-byte identical. Ids with the prefix map to their suffix, and ids without it map to themselves, so devices that currently share a queue still share one. The template sits in the same anonymous or file-local scope as before, so it adds no new linkage concerns. The WPD branches return before the filesystem path and never touch the worker, so they are unaffected. The lambdas keep throwing FileSystemError from inside the worker exactly as before, because only the wrapper changes, not the body. setFileModifiedNow still swallows its own errors inside the lambda.

Nothing outside this file should need to change, assuming detail::onMountWorker keeps its signature. The comment above the old helper talks about joining the root's queue. I'll rewrite it so it states both halves of the policy: after the root's earlier work, and bounded by progress.

For tests, the behaviour to pin down is ordering and the bound rather than the refactor itself. Two operations on devices whose ids differ only by the filesystem prefix should serialize on one queue. Operations on different roots should not wait on each other. A stalled operation should still be cut off by the same bound as before. Existing transport tests for pull, push, delete and mkdir on filesystem devices should pass unchanged, which confirms the return types carry through the template correctly.